On the settings page, the "Duration" slider title under each animation group (state change and value change) does not line up with the switch labels above it. It should start at the same horizontal position as those labels, so each group reads as one aligned column.

The settings test opens the page, waits for SettingsPage_Slider_ValueChange_Duration and takes the "settings_light" screenshot. Nothing checks horizontal alignment, so a Duration title indented differently from the switches above it goes unnoticed. The probable cause is that the title is positioned from the group's edge, while a switch's text sits inside its contentItem after the indicator and padding. The QML layout will need a look so that the title starts where that content item starts.

The assertion should compare scene x positions rather than properties like leftPadding, because that is what the user sees. For each of StateChange and ValueChange, I map the Duration title's origin to the scene and compare it with the Bold switch's contentItem origin. QTRY_COMPARE covers layout that is still settling. I verify that both items and the label exist first, so a renamed objectName fails clearly instead of crashing.